When picking a row in the import-from-image dialog fails to load (the resource can't be read or the format is unknown), the error message shows a warning triangle. A failed load is an error and should show the stop-sign error icon instead.

In OnFileSelected, when the loader returns zero bits, RunMessageDlg shows one of two texts depending on why.failure. It passes qn::ui::kIconMessageWarning. That is the wrong severity: nothing was loaded and the user has to pick again. I want the error icon, kIconError. It comes from platform/MessageBoxCodes.h, so I include that header. The program's icon registration also has to map kIconError to QStyle::SP_MessageBoxCritical, next to warning, question and information. Otherwise the id would probably resolve to nothing and the dialog would show a blank icon. Both failure branches share the one call, so a single edit covers both.

The existing test PickingAnExecutablesBitmap already captures message texts through ScriptedRunner. I'll also record CMessageDlg::IconId() and assert that the "unknown format" failure produces exactly one message, with kIconError. That fixes the severity, not only the wording.